The gauge-bar and chart-rendering types still use all-caps C-style names such as GAGECOLORS, CHARTRENDER, CHARTSCALES and CHARTPICTURE. These read like macros and sit badly beside the rest of the Qt code. Give them ordinary mixed-case type names without changing any behaviour.

In this header, the struct holding a gauge bar's background and drawing colours is called GAGECOLORS, and GageColors returns it. The sibling types are named the same way: the per-tick data in GAGETICK, the render result in CHARTRENDER, the clamped settings in CHARTSCALES, and the chart picture and geometry in CHARTPICTURE and CHARTGEOMETRY. All-caps names look like preprocessor macros. I want to rename them to mixed case: GageColorSet, GageTick, ChartRender, ChartScales, ChartPicture and ChartGeometry. I pick GageColorSet rather than GageColors because the free function GageColors already uses that name, and reusing it for the type would collide. Nested names follow the same pattern, so BAR becomes Bar and LABEL becomes Label. GAGEINFO and CHARTCOLOR stay as they are for now.

This is a pure rename, so every use has to change at the same time. That means the GageColors definition, CGageBar::paintEvent, the gauge-bar test, the chart render header and source, GetUsableChartScales, and the PNG export path. The fields and enum values stay the same, including kDone, kNotStarted and kNoChart. No new test is needed. The existing tests, such as ChartColoursOnlyWhenAskedForAndACategoryIsShown, only need to compile against the new names and keep passing unchanged. Other files that still use the old names probably exist, so I need to search for them before building.